The convection and radiation writers each repeat the same block to build and write an object's face group. That block reads the scoping, picks the group from the object's id and first body, writes the selection, and refuses the object if that fails. The copies can drift apart. The shared `ExchangeLoad` record is meant to carry the face group, but both writers keep the group and its number in locals, so the record never gets them. I want this done once, with the result kept on the exchange record, and the deck output unchanged for both load types.

Today `WriteConvections` and `WriteRadiations` each build a local `ScopedGroup`, a struct in an anonymous namespace holding a `JXReferenceList` and a `JXList<unsigned int>`, and call `ReadScoping` into it. Each then takes the first id as `firstBody`, or 0 when the list is empty, and calls `ChooseFaceLoadGroup(object->getId(), firstBody)`. It passes the result to `WriteScopingSelection` with a local `int number`. On failure it returns `RefuseObject` with `kRC_MissingData` and "its face group cannot be written". The two copies match line for line. The `ExchangeLoad` struct already has a `group` field, and its comment says the shared start covers the face group. In practice the group lives in a local `FaceLoadGroup`, and the selection number is thrown away.

My plan is a member function that takes the identity, the object and the `ExchangeLoad`. It reads the scoping, chooses the group and stores it in `exchange.group`. It writes the selection into `exchange.groupNumber`. It returns `kRC_Success`, the scoping's own code, or the refusal. Each writer then binds `const FaceLoadGroup& group = exchange.group`, so the card-building lines that use `group.keyword` and `group.name` stay exactly as they are. `ScopedGroup` becomes pointless and goes away; its two containers can simply be locals of the new function.

I could fold the group step into `StartExchangeLoad`, since the struct comment suggests that. In `WriteConvections`, though, the film coefficient function is written after the start and before the face group. Writing the group inside the start would probably reorder the deck output for convections. So I keep the group as a separate call and fix the header comment: the banner and ambient function form the start, and the face group is shared alongside it. Elsewhere, the step writers in the thermal and structural feeders repeat the same sequence: time lines, then Newton, solver and output-frequency cards. I'm moving that into a `stepcards::WriteStepBlock` helper at the same time, again with unchanged output.

Edge cases need care. When `ReadScoping` fails, the current code returns its code directly without `RefuseObject`, and I keep that. An empty id list must still give `firstBody` 0. The header comment says the refusal returns 25, which should match `kRC_MissingData`; that needs a quick check. `exchange.groupNumber` has to start at 0 so that its value on a failed write doesn't matter. Whatever uses `ExchangeLoad` later may now see a filled `group` where it used to see a default one. That is worth a look, though nothing should depend on it being empty.

Tests should compare the deck output for convection and radiation objects before and after, including the `.CLT TFC` line with its group keyword and name. They should cover an object with no scoped ids, a failed selection write that produces the refusal message and code, and a scoping read failure whose code passes through unchanged. They should also check that the exchange record ends up holding the group and its number.